In the Save Data dialog, pressing Tab through the Contents group goes in a confusing order. The template file field and its "..." button come after all three method buttons, even though they sit beside the second method on screen. The Tab stop for the radio group also lands on whichever method Tab reaches first, not on the method that is ticked. Keyboard and screen-reader users should move through the controls top to bottom, and they should land on the ticked method when they enter the group.

Qt's default tab order follows the order in which widgets are created. Right now the constructor creates all three method radio buttons, adds them to the QButtonGroup, ticks the stored method, and only then creates template_file_ and the browse button. So Tab goes past the third method before it reaches the template field. The simplest fix is to create the template QLineEdit and its "..." button between methods_[1] and methods_[2], with a comment saying why the order matters. I prefer that to setTabOrder calls, because it keeps the creation order and the visual order the same in one place.

The second problem is how Qt handles an exclusive radio group. The whole group is one Tab stop, and the arrows move within it. But Qt stops on whichever button Tab reaches first, and after that it keeps the stop on the button that last had focus. That is not necessarily the ticked one. Once the stored method is ticked, I will remove Qt::TabFocus from the focus policy of the other buttons and keep any click focus they have. Then only the ticked method takes Tab.

If savemethod is outside 0 to 2, nothing is ticked, and I leave all the focus policies as they are. Otherwise the group could not be reached with Tab at all. Arrow keys still work inside the group, and they change the checked button. The other buttons stay without Tab focus after that, but the focused button still holds the stop, which is acceptable. A test should tab from the append check box and confirm two things: focus lands on the stored method, and the next stops are the template field and browse button, then the third method.